The inverter code has no way to ask the unit what it is: its model name, its general model number, or its main firmware version. We want these read from the unit like our other optional queries, so a unit that doesn't support them doesn't break anything.

InverterQueries already wraps optional queries through askOptional, pairing a command string with a decoder. QueryCurrentSteps is one example, returning an OptionalQueryResult. Nothing yet sends "QMN", "QGMN" or "QVFW". The simplest fit is three thin methods, one per command, each passing its decoder from the new UnitDescription header. Each returns OptionalQueryResult<std::string>, so a NAK or missing reply is handled the same way as for the other optional queries. I'm not adding one combined query. That would make one missing answer hide the other two, and it would break the one-command-per-method pattern.

The header gains the declarations and includes UnitDescription.h. The simulated InverterModel needs replies in the real form: "SIM-5048", "044", and "VERFW:00072.70". Tests should check that each value decodes correctly, including that the firmware decoder handles the "VERFW:" prefix. They should also check that a "nak QMN"-style unit comes back as an unsupported result rather than an error.